ChannelRecord carries every POP3 and MIME-decoding field for every channel: boundaries, attachment paths, saved names, message counters, the line buffer and similar. This is so even for channels that never download mail, which wastes space and makes the record hard to read. The wanted outcome is that the POP3 session state and the decoder/download-file state move out of the flat record into their own separately held state. The join-continuation tests must keep passing against that new layout.

Right now the join tests take a channel with lib.record(0) and write straight onto flat ChannelRecord fields. put() sets lineLength, lineCut and lineDeadline on the record. The long-continuation test checks record->lineCut afterwards. Those fields are leaving ChannelRecord. The record will hold them behind two pointers, pop3 and decoder, and the comment on them says each stays null until its first setting or operation. So a bare record handed to joinContinuation would have no decoder or session to write into, and the test would dereference null.

My plan is for the fixture to get its channel from a helper that also prepares it for downloading, lib.downloading(0), so that both decoder and pop3 exist. I am using a helper instead of building the two structs in SetUp because the decoder-line and mime-walker fixtures need the same setup. Keeping it in one place stops the fixtures from drifting apart. I still need to check that the helper really allocates both objects. Then lineLength and lineCut move onto record->decoder and lineDeadline moves onto record->pop3. I need mime/decoder_state.h and pop3/session.h included for the complete types.

replyText stays on the record, because it is shared reply space. So the assertions on joined text do not change. The long-line case should still confirm that decoder->lineCut is 0 after the join and that the following "NEXT" line is left on the connection, in both whole and piecewise delivery.